A design file only 886 bytes long once made the program grow to about 8 GB while opening it. The file holds one cell with the longest text a cell can hold, repeated over 99,990 columns. An old binary workbook can do the same thing when one long shared string is shown in about 99,000 cells. Opening either kind of file should be refused with the usual "can't open" message, saying the sheet's text is too large. Nothing already saved should be lost, and the process must not run out of memory.

The design-files test already feeds damaged and hostile OpenDocument files through the normal open path. Those files include a cut-short package, bad XML and a zip bomb. It checks that each one gives the open message, with a fragment such as "过大", and that the design on screen and the file on disk stay untouched. What it never covers is a small file that describes a huge amount of text. A repeat attribute or a shared-string index makes the reader copy the same text once per cell, so the size of the file says nothing about what reading it costs. The reader has to charge text against the cells it expands to, before it expands them. The user-facing sentence should name the bound that was passed: more than 4 MiB of cell text once stored in the workbook.

The lower-level tests probably pin down the bounds and the memory ceiling for each format separately. This test is the one that proves the message reaches the user and that nothing gets overwritten. It also has to cover both formats, so I rename the test from "OpenDocument" to "Spreadsheet". I add two cases. The first is the 886-byte OpenDocument file, using a `text:s text:c="131063"` paragraph and `number-columns-repeated="99990"`. The second is a legacy workbook built with `LegacyWorkbookBytes`, holding one 8000-character shared string, the most that fits one record, shown across a 396 by 250 grid. That is 99,000 cells, which keeps it under the 100,000-cell bound so that the text bound is what trips. Both cases expect the full "过大：工作表单元格的文字存入工作簿后共超过 4 MiB" sentence, not just "过大", so that the text bound is what is named.

To build that grid I need a small helper that returns a `LegacyCell` pointing at shared string 0 for every row and column. Its name must not clash with the test-support `LegacyCell`. The unit test for the legacy workbook has its own fixture struct by that name, so I rename that one to `FixtureCell`.